Our system Env tests need to grow with the hardening around shared folders. Today the read-only test is simply skipped when running as root, on the grounds that the superuser may write any file. The goal is that a file nobody may write is refused for writing to everyone, administrators included. We also lack coverage for creating the journal: creation must refuse any file already present and leave it untouched. We lack coverage for how a file is identified, too. Its identity and real path must follow the file itself, however its name is spelled or linked, so that a file moved into its place counts as a different file.

The read-only test currently calls GTEST_SKIP when geteuid() is 0, except on Windows. The code clears owner, group and others write permissions and expects the write to be refused. A root-only skip means the property I now want to hold for everyone, a file with no write bits is treated as read-only for the superuser too, is never checked in a root CI container. So I drop the skip, and with it the platform guard around it. I replace them with a comment that states the rule: the read-only attribute on Windows, no write bits elsewhere, refused for all. This only passes if the system Env decides from the permission bits rather than from whether open() succeeds. I still need to confirm the implementation does that.

Next is Create. The journal must only ever be a new file. If Create opened an existing path, whatever sits there, such as another account's file or a link, could be truncated or written through. The test makes a 10-byte file of 0x5A and expects Create on it to fail with kIo. It then expects the bytes to be unchanged. It also checks the normal path: Create on a fresh name, write three bytes at offset 0, drop the handle, and read back exactly those bytes. Dropping the handle first makes the read see flushed contents.

Then identity and RealPath. Recovery and the planted-journal checks need to know which file a name refers to. The name spelled with a "./" segment must give the same IdOf as the Id() of an opened handle. RealPath of the plain name should return the name itself. That is probably fine because the temp dir path is already canonical, but I should check it isn't a symlink on some hosts. On POSIX a symlink should resolve to std::filesystem::canonical of the target. I skip that part on Windows, where creating symlinks usually needs privileges.

The key case is replacement. I take the id, then rename a different file over the name, and the id must change. This is what detects a file swapped in under the same path. I also check that IdOf and RealPath on a missing name both report kNotFound and not a generic kIo, because callers probably tell the absent journal apart from other failures. These tests need std::array and the FileId type in scope, so the includes may need a look.